Cells stored with a percentage number format come through as plain numbers, so 0.25 shown as 25% in the spreadsheet arrives as 0.25 with nothing to say it was a percentage. Both xlsx and legacy xls workbooks should mark such cells as percentages.

Today XlsxStyles::Parse walks each xf, finds its number format id and any custom format text, and records only whether FormatShowsDate says it is a date. It keeps nothing about percentages, so a percent-formatted number can't be told apart from any other number. I'll keep a second per-xf vector, isPercent_, filled in the same loop and sized the same way. The loop already clamps the id to an int and looks up the text, so I'll compute those once and pass both to FormatShowsDate and a new FormatShowsPercent.

That classifier treats built-ins 9 and 10 as percents when there is no text. It returns false for anything FormatShowsDate already claims. Otherwise it looks for a % in the first section, skipping quoted text, the character after \, _ or *, and stopping at the first ;. The xls scanner needs the same per-xf table, and NumberCell should return StoredCell::Percent there. Tests should cover 9 and 10, "0.0%", "\"%\"0", "\\%0", "0;0%", and a date format that contains %.